Several test helpers each keep their own static cache for loading built plugins by name. The caches are written differently: some hold unique_ptr, some shared_ptr, and one goes through the plugin search. Tests should share one way of loading built plugins, so that fixes and behaviour stay consistent across suites.

In this header, PluginPath joins VX_PLUGIN_DIR with vxhost::PluginFileName(name). LoadPlugin keeps a static vector of name/unique_ptr pairs, loads on a miss, throws runtime_error with the loader's message on failure, and returns a reference into that vector. The bench test has a near copy of this under the name Library. The engine test header has a map-based SharedPlugin plus its own BuiltPluginPath. The validator header caches shared_ptrs from vxhost::LoadPlugin. Each file ends up with its own loaded copy, and any fix has to be made several times.

Rather than make one of these headers include another, I am moving loading into a single shared test header that provides BuiltPluginPath, SharedPlugin and TestPlugin. That header now owns the throw-on-failure behaviour, so I need to check it keeps it. Here PluginPath and LoadPlugin become one-line forwards, so the probe tests keep their names unchanged. A test should confirm that asking twice for the same name returns the same library object, and that an unknown name still throws.